The state mutation test feeds mangled blobs to the plugin's restore and checks only that whatever comes out saves and restores again to the same state. It cannot tell a blob the processor refuses from one it accepts. So a refused blob that still half-changes the state goes unnoticed, and so does a fuzzer that hardly ever produces an accepted (or refused) blob. The test should hold each outcome to its own promise and show that both outcomes actually occur.

Today each iteration restores the mutated blob and checks parameter ranges. It then takes a snapshot, saves, restores that save, and compares snapshots. Every blob is treated alike. When setStateInformation rejects a blob, the round trip still passes trivially, because the previous state is simply saved and restored again. A refusal that leaves some partial change behind passes just as easily. The loop also does not say how often it hits either path, so a mutation scheme that almost always breaks the XML would quietly test only the refusal path.

I want the processor's stateRestored flag to tell the two outcomes apart. The flag probably needs a look to be sure it is atomic and set only on an accepted restore. Before each restore I save the current state and clear the flag. After the restore I read the flag with exchange(false). If the blob was refused, the fresh save must equal the earlier bytes exactly. That is a stronger check than comparing snapshots, and it catches any side effect. If the blob was accepted, the existing snapshot round trip stays. I add two more checks: the processor must accept its own save, and a second save must match the first byte for byte. That makes the save stable as well as re-loadable. The file's opening comment should state both promises.

Edge cases: parameter ranges are still checked after every restore, refused or not. The deadline can end the loop early on a slow sanitizer build. Even so, I count refusals and acceptances, and I expect more than 10 of each, next to the existing more-than-100-iterations bound. That way a change to the mutator or the parser cannot empty either branch without the test saying so.